The stacking image has no shared read-only view of its samples. Code that wants to pass a stacking frame to other libraries, such as the calibration pedestal fit, has to rebuild its own width, height, channels and sample reference. A single view type shared across libraries is wanted, so frames can be handed over without copying.

Today LinearImage::create checks the dimensions itself. It rejects zero sizes and channel counts other than 1 or 3, then uses __builtin_mul_overflow to check width × height × channels and compares the result with samples.size(), building its own error message. The calibration side has a separate LinearImageRef in matching, which the pedestal fit takes. That makes two parallel descriptions of the same interleaved float buffer. I want one quorb_base::ImageView<const float>. The stacking image exposes it through a const view() accessor, and fit_flat_pedestal takes it by value.

create will delegate the size and overflow checks to ImageView::create and pass along its error message inside invalid_image. The wording of that message now comes from the view, so I still need to check whether any test pins the old text. Because create has already validated the sizes, view() can dereference ImageView::create without a fallback. The view borrows samples_, so it only stays valid while the image is alive and unmoved, and I'll document that. The pedestal code switches to width() and at(x, y). Its tests build views directly, and they should still pin the mono-only and size-mismatch messages.